The main window test for an unopenable path no longer exercises what it is meant to. Opening a file now first asks the user to choose a window mode whenever none is stored, and this test starts from a fresh, isolated user store. So the question comes up before the error path is reached, instead of the test checking that a bad path or a missing file is reported with its suffix. The test should reach that error directly again. The file should also match the project's formatting rules for include order and line length.

The fixture in this file builds the window with `makeWindow()` on top of an isolated user store, so every test begins with empty settings. `UnopenablePathReportsErrorFileWithItsSuffix` then calls `openMediaByPath` with "-ii" and with a missing ".xyz" file under the store root. It expects both calls to return false and an ErrorFile report that names the suffix. Opening has changed: when no window mode is stored, it now asks for one before doing anything else. In this test that question comes first, because nothing has set a mode.

I can see two ways to fix this. One is to script an answer to the mode question through `messages_`. That puts an extra entry in the recorded calls, and the assertions on the error report would then have to skip over it. It also mixes two behaviours in one test. The other way is to store a mode before the window is built, which is what a returning user would already have. The newer opening and player fixtures do the equivalent by passing a mode to their `makeWindow(mode)`. This file's `makeWindow()` takes no argument, so I will write `settings::WindowMode` directly at the top of the test, using 1, the same value those fixtures mostly pass. A short comment will explain why it is there, so nobody removes it as noise later.

I am deliberately not setting the mode in `SetUp` for the whole fixture. `FreshStartRecordsExportDefaultsAndShowsEnglishMenus` relies on a truly fresh start, and other tests here look at stored settings. A fixture-wide default could quietly change what they check. Only this test actually opens media, so the setting belongs in this test alone.

There are a few edge cases to keep in mind. "-ii" looks like a command-line switch rather than a path, and the missing file has an unusual suffix. Both still have to fail cleanly once the mode is known. The report must keep naming the suffix, which the new opening tests pin down elsewhere as the lowercase form. I should also make sure the write happens before `makeWindow()`, in case the window reads the mode while it is being constructed. Writing it first is the safe order either way.

Beyond the test fix, the file needs mechanical formatting. The quoted local headers `ScriptedMessageService.h` and `TestEnvironment.h` move above the `app/` and `i18n/` includes. Under a case-sensitive sort, capital letters come before lowercase, and that matches the formatter's ordering. Several long lines go over the column limit: the `messages_` initializer, the shortcut checks for `actionOpen` and `actionClose`, the language combo `setCurrentText` call, and the `spinBox_OverExposedLimit` suffix check. These get wrapped at the argument or call boundary. None of that changes behaviour. It only stops the formatter check from flagging this file next to the newly added test files.

What the test should pin down stays the same as before. With a mode already stored, both unopenable paths return false and produce the error report with the suffix, and no mode question appears. Keeping the assertions unchanged while only adding the precondition makes it plain that the intent of the test has not moved. The mode question itself deserves its own coverage, probably in the opening tests rather than here.